When a report has a page footer, group footer and summary bands that fall near the end of a page are laid out as if the footer were not there. They can overlap the page footer area. Group and summary bands must respect the page footer's reserved space the same way master data bands do, so that totals such as per-meal calorie sums never print on top of the footer.

The existing grouped-report test builds a header, a master data band, a GroupFooter and a Summary band. It checks that pagination produces more than one page and that the group totals come out in the expected order. It never adds a PageFooter, so nothing checks whether group and summary bands stop above the footer. Probably the engine's page-break check for group footers and summaries measures against the full printable height, not against the height minus the footer. The data-band path likely subtracts it already, so the fix belongs in the engine where those bands are placed, so that every band kind uses one shared limit.

For the test, I add a 30 mm PageFooter whose text is "P[Page#]". On every prepared page, every section that is not a PageFooter must have a bottom at or above 297 − 10 − 30. That figure is A4 height less the 10 mm bottom margin and the footer height, with a small epsilon. The footer's "P…" texts also get filtered out of the collected strings. That keeps the existing expected sequence valid and shows that adding a footer changes only where bands break, not what they contain or the order they come in.